Three problems in the main window. If the stored window bounds come from a larger screen, or were edited by hand, the main frame can open partly or wholly off screen with no easy way back. A failure while opening a library from the 総合処理 menu is not reported the same way as failures in the library and sub window commands. And the number picked for a new "名称未設定 N" window can be wrong, because it reads every MDI sub window's title, not just the library windows' captions. The frame should stay visible, failures should be reported consistently, and untitled numbering should count library windows only.

ApplyStoredLayout loads the settings against the primary screen's size and then passes settings_.Bounds() straight to setGeometry. Nothing checks the rectangle against the screen, so bounds saved on a bigger monitor, or typed into the settings by hand, put the frame out of sight. I want to clamp them into screen->availableGeometry() with the shared ClampedInto helper from TWindowPlacement.h. The library and sub windows use the same helper for their placements inside the MDI area, so all three follow one rule: a rectangle that fits stays put, one that sticks out is moved in, and one larger than the target shrinks to it. When there is no primary screen I keep the stored bounds, because there is nothing to clamp against. A clamping unit test pins down those cases.

UntitledCaption currently walks area_->subWindowList() and reads each widget's windowTitle(). That list includes the sub window, not only library windows, and a window title may not match what TZQLForm::GreatestUntitledNumber expects to parse. Iterating LibraryWindows() and reading form->Caption() limits the scan to library forms and their own captions. I should still check that Caption() gives the plain "名称未設定 N" text the parser wants.

The open-library menu item calls OpenLibraryCommand directly. The library and sub window actions are being routed through TCommandGuard::Run with the frame's dialogs, the widget and the action's text, which probably turns an escaping failure into a message that names the command. I do the same here, capturing the QAction so its text reaches the guard. Quit stays a plain connection to close, because the close path already reports a cancelled save through its own message.